The compile-road header declares the RoadStep and StepStatus enumerators in lowercase snake_case, such as create_gut_folder and passed_over. Other enums in the project already use the k-prefixed CamelCase form, for example LibraryCutOutcome::kDone. These two enums should follow that convention too, so enumerator naming is consistent across the codebase and matches the project's style guide.

Right now RoadStep lists ten steps, from create_gut_folder to delete_stamp_batch, and StepStatus has done, passed_over, failed and timed_out. StepOutcome defaults its status to done. Elsewhere, LibraryCutOutcome uses kDone, kDeclined and similar names, and DialogOutcome probably ought to read kAdded. The snake_case names here are the odd ones out. This is a pure rename. The enumerator order and count stay the same, so tests that index steps_[3] and expect kRunTestBatch keep their meaning. The comments on passed_over, failed and timed_out carry over unchanged to kPassedOver, kFailed and kTimedOut.

A partial rename won't compile, so every user has to move together. That means the implementation functions create_gut_folder, write_batch_file, wait_bounded, run_hidden and delete_file, plus the compile-road tests. While I'm in the test files I'll also bring the local Target enum in the lib workflow test to kAbsent/kExists, and the DialogOutcome uses need the same treatment. There is no behaviour to test. Building cleanly and having the existing tests still pass is enough, and I'll grep for any leftover old names.